The preview only ever shows the first frame of a picture with several frames, such as an animated GIF or WebP or a multi-page TIFF, so there is no way to check how the conversion treats the other frames. Users want to step to any frame and see that frame as it appears in the animation, beside its converted result and its own transparent-pixel count. A newer request should replace one still in progress. Decoding large previews should also stop freezing the window, and a large picture should still draw quickly when zoomed out.

Right now the renderer asks the converter for a lossless PNG. When the converter answers with the too-many-frames reason, it clears the extension and asks again in the picture's own format, then decodes whatever comes back. readOutput, narrowed and transparentPixels all run on the GUI thread inside onReplied. That means only the first frame can ever be shown, and a big or 16-bit picture blocks the window while it is read, narrowed and counted. The kept original is keyed by path and file stamp, and the extension that happened to work is reused with it.

To show a chosen frame, render gains a frame argument, clamped to zero or more, and it goes to the converter in the request. Pulling frame N out of the multi-frame output with QImageReader would give the wrong picture for optimised GIFs, because their stored frames hold only what changed. Letting the converter pick and compose the frame keeps the preview matching what "Start Converting" writes, and the output can always be the lossless PNG. That makes the whole too-many-frames fallback obsolete, so the protocol include and m_extension go, and the kept original must also match m_frame. The request's frame field and the converter's handling of it need checking. So do the header's new members and a Reading stage, and the window's control for choosing the frame.

For the freeze, I move the decoding to a dedicated pool limited to one thread, so reads run one after another. The converter's reply for the original no longer triggers a read. Instead its memory file is kept open as m_originalOutput while the result is converted, and both files are read back together. Each file is wrapped in a small owner that closes it when the last reference in the task lets go. A read that is dropped before it starts still closes its descriptors and never touches them. closeFiles has to cover the third descriptor as well.

Cancelling mid-read cannot kill anything, so each read shares an atomic flag. cancel sets that flag during Reading and installs a fresh one, so the next read is not affected. narrowed, transparentPixels and the new reduced-copy step check the flag per scanline or between steps, and the task posts nothing if it was dropped. A finished read can still be queued behind a newer render, so each read carries a number, and onReadBack ignores any result whose number is stale or that arrives when the stage is not Reading. Only an accepted read updates the kept original, its frame and its reduced copy. The destructor waits for the pool. The queued call is tied to this, so it probably dies with the object.

While still on the worker, I also make a reduced copy of any picture larger than ReducedSide so the pane can draw it cheaply when zoomed out. It is premultiplied before smooth scaling so the colour of transparent pixels does not bleed into the edges. The original's reduced copy is kept with the original. The raw bytes are cleared once decoded, so only the image counts toward memory. release now also forgets the kept pictures.

Tests should step through frames 2, 0 and 1 of a three-frame GIF, WebP and TIFF. Each rendering should report its frame and a count of three, and the transparent count should be the frame's own. Only that frame's red square should show in the original and stay opaque in the result, while the other squares are white in the original and transparent in the result. Two render calls made back to back must end with the later frame only. matchesRun should gain a TIFF of three pages.